The scripted test peer can only answer or drop the connection. It cannot go quiet and keep the connection open. Because of that, the client's timeouts and signal handling cannot be tested. Those cases are an echo that never arrives, a result that never arrives, and a signal that lands while the client waits for a result. We also cannot tell whether a client sent its TLS hello before a peer closed on it. We also need a plain TCP peer that accepts connections and then never speaks. Finally, tests need a way to run their own code just before the result is sent.

Right now `TestPeer::serve` accepts a connection and picks the script by connection index. If the script is empty it closes the socket before any TLS. Otherwise it calls `tls_accept` and runs the script. `scripted_service` walks the protocol and can leave at each `DropAt` point by returning, and that closes the connection. Every way out ends the session quickly. So a test has no way to make the client wait out its 100 s echo timeout on a live but silent link, or to hold it in the result wait long enough to send it a signal.

I'll add a `HoldAt` setting next to `DropAt`. With `AfterToken`, the service sends whatever echoes are listed, then stops writing. It reads and throws away data until `read_once` returns a non-positive value, meaning the client closed or failed. With `AfterUpload`, it does the same once the payload is read, in place of sending the result header. I'm choosing a read loop over sleeping or blocking on a condition. The loop ends as soon as the client leaves, so `finish()` and the peer's thread don't get stuck on a connection nobody needs. I'm also adding a `before_result` callback, run after the upload and before the header. It lets a test check the client's state at that moment, such as account counts or temporary files, without extra sync plumbing.

For the hello count, I'll peek one byte with `MSG_PEEK` before `tls_accept`, so the handshake still sees the whole record. If the peek returns more than zero, the client wrote something before it closed. A return of zero or less means the client closed without sending anything. The peek blocks until data or close arrives. That is fine here because each connection gets a TLS attempt anyway. The counter lives in an atomic next to `connections_`.

`SilentPeer` is a separate, simpler class. It listens, polls every 20 ms so it can see `stopping_`, accepts, and keeps each socket in `held_` without reading from it. The destructor sets `stopping_` and joins the thread. The held sockets close when the object goes away. Only the thread touches `held_`, so it needs no lock. Tests should check a few things: the echo timeout takes exactly 100 s of virtual time whether or not wrong echoes come first, a signal during the result wait leaves no temporary file behind, and `log.version` stays empty when the peer holds after the token.